A private key object's CKA_LABEL and CKA_ID cannot be changed after it exists. Only its encrypted key data can be set. Applications expect to rename or re-tag a key through the attribute interface. The label and ID should be replaceable, and clearable to empty.

Today the private key handle has SetData and GetData for the encrypted key blob and a validity check. It already keeps a label and a CKA_ID in m_stLabel and m_stCKID. Nothing lets a caller replace them, so any attribute update for those two probably has nowhere to go. I want two small setters that store a copy of the caller's bytes, with an empty value meaning none. Rather than writing the free, allocate and copy steps by hand in this class, I will call the shared ReplaceObjectBytes helper and pass the function name so trace output points at the right setter. That keeps the ownership rules the same as wherever else that helper is used.

I still need to check how the helper treats a null pointer with a nonzero size, and a negative size, since the sizes are long. The header needs the two declarations, with a note that the bytes are copied. The attribute-setting path still needs a look so it calls these setters and then saves the container. A test should pin down several things. The stored value must survive the caller freeing its buffer. A second set must replace the first. A zero-length set must leave the value empty. Reading the attribute back must return exactly the new bytes.